The package reader writes its diagnostic lines, such as "cannot open file: <path>", straight to standard output. Embedders and tests cannot send them anywhere else. Those lines should go wherever the layout's owner chooses. The command-line upgrade should still show them on the console, ahead of the message that ends the run.

Right now FlashLayout::open_all_in_one calls printf and fflush directly when a file cannot be read. Because of that, tests have to capture stdout with gtest's internal CaptureStdout to check the line. Nothing outside the program's console ever sees it. The command-line runner has a private PrintText helper that does a similar fputs-and-flush for its own messages. I'll make the layout take a diagnostics sink at construction. A default-constructed layout drops the lines, rather than falling back to stdout. The runner's console writer becomes a shared function taking a string_view, so it can serve directly as that sink. The runner then passes it when it builds the layout, and its own messages still reach the console in order.

Moves need care. The sink travels with the layout, and the emptied source is nulled so it reports nowhere. The package builder should report through the loaded layout's sink too, so I'll expose it through an accessor. Tests should check the exact "cannot open file: <path>\n" line for a missing file and for a folder. They should also check that a good open produces nothing, and that make_package_file's lines ("ruvizuz:-6\r\n", and a package deleted since loading) reach the same sink.